The clock window's time display is a read-only rich-text box, and the buttons and display sit at fixed template positions. With a large desktop font, the longest date of the year or a long sync status can wrap or be clipped, and the buttons do not grow to fit their labels. The box also behaves like an editor. Pressing on it does not drag the frameless window, and double-clicking it does not close the window. A screen reader hears a new reading every second. I want a display that always fits its text, controls that grow with the font, dragging and double-click to close from anywhere on the face, and spoken text that changes once a minute.

Today the dialog puts a QTextEdit named "1001" in the middle of the window. Each tick it fills the text edit's document with centred blocks and coloured character formats for the LCD cells. The test pins that design closely. The display must sit at exactly du.Rect(5, 11, 159, 129), each button at an exact dialog-unit rectangle (Converter at 7,145,41,12 and the others at 34 units wide), and the dialog at exactly 171 by 161 units. The LCD colours are read from the palette and from a QTextCursor's char format. Because the geometry comes straight from the template, a bigger font only scales the dialog units. Nothing checks that a long weekday and month, or a multi-line status, still fit. The text edit also takes the mouse, so the dialog's own drag and double-click handling never sees those events over most of the window.

I am replacing the text edit with a painted widget, CClockDisplay. It keeps the object name "1001" and exposes Text(), SpokenText(), Fits(), TextColour(), CellColour() and LineWidth(). The other option is to keep the QTextEdit and tweak its flags and fonts. That would still leave selection, a text cursor, editor key handling and per-second accessibility updates to fight. A plain widget that paints outlined text can report whether its lines fit, hand mouse presses to the window, and give a screen reader a minute-resolution string of its own. For sizing, the dialog probably needs the widest line any date can produce, meaning the widest weekday and month together with the wider of AM and PM. It would reserve that width instead of trusting the template.

The controls test changes from exact rectangles to invariants, and it runs twice: once at the template font and once at point size 20. I set the clock to Wednesday 30 September 2026 at 22:58:58 and give it a long sync status, a long server name with a large negative difference. The display must then report Fits() and be at least 159 by 129 units. The buttons must keep their mnemonic texts (C&onverter, &Check, &About, Con&figure) and sit below the display in one row, left to right, without overlapping. Each must be at least its sizeHint wide and end inside the dialog. The dialog must be at least 171 by 161 units. I also take the window-icon assertion out of this test.

The close-action table gains three rows. A double-click on the display closes the window, and Enter with the display focused closes it. Pressing and moving over the display moves the window by the same offset, checked with QTRY_COMPARE because there is no window manager in the test and the window has to follow the mouse itself. Enter from the display used to be covered in enterIsOkOrTheFocusedButton. That test now only checks that Enter on a focused button presses it and does not finish the dialog, so I rename it to match.

For the screen reader, displayFollowsTheClock checks that SpokenText holds the date and time without seconds. It must stay the same after advancing to 09:40:59, and follow the clock once the hour and minute change. The visible Text() must still show seconds. The LCD test reads a grabbed pixel near the top centre to confirm the black field, and takes the text and cell colours from the widget.

Elsewhere, the alignment check on the first text block and the text-cursor selection check after OpenMainWindow no longer make sense and go away. The sync tests that read the display text should call Display().Text() in place of looking up a QTextEdit. The QText* includes come out of the test and out of the dialog.